The input tab has no way to enter the shear connectors (studs) for a design with partial shear connection, or to say that the design uses partial connection at all. Users need to set partial connection and the rib data in the form. That choice must be saved with the design and loaded back. Stud fields should only be checked when partial connection is chosen.

Today buildEingabeTab stacks geometrie, gzg and gzt in linksLayout, then the button row and the console. Nothing in that stack holds the studs of a partial connection, so the form cannot express one. I put the studs in their own group box, m_verbundmittel. It carries its own partialConnection switch and ribs, so it does not scatter more loose widgets through the tab. I style it with the shared groupBoxStyle and place it after gzt and before the buttons, so it reads as part of the input.

The widget is created here, so every other user needs it to exist before they run. The guide connects to its changed signal to turn the stud ranges on and off. formDesign and showDesign read and write partialConnection and Rippen. startCalculation skips stud fields when there is no partial connection. The member is declared in the header and starts as nullptr, so installInputGuide probably has to run after buildEingabeTab; that order still needs a look. A test should round-trip a design with partial connection through formDesign and showDesign. It should also check that an out-of-range stud field blocks a run only while partial connection is on.